A dialog result should also report an error number that matches whether it was cancelled, with a cancelled dialog carrying the standard "Cancel was selected." error. Every place that builds an accepted result must stay consistent with this, or code reading the error would wrongly see a cancel.

The dialog result now carries an error number that defaults to the cancel value. Builders of accepted results, such as the test helper `chose`, the live-display test and `QtPlatform::showOpenDialog`, now also set `error = 0`. This replay timing program builds a `form::FileDialogResult` named `chosen` on each pass of its `Run` loop. It sets `cancelled`, `path` and `fileTitle` but never hands the result to any dialog. As the comment says, the dialog is answered by a platform call of its own, and the program opens the file directly. The only field it ever reads is `chosen.path`, passed to `openInput`. Left alone, it would hold an accepted result whose error still says "cancelled", which is misleading.

I could add `error = 0` as the other call sites do. But the struct serves no purpose here, so I drop it and pass `path` straight to `app.files().openInput(number, path)`. The file number from `FreeFile`, the timer dispatch and the tick counting are untouched. For tests, the existing replay and live-display tests should keep passing with their results explicitly marked error 0. A check that a default-constructed result reports `kDialogCancelled` would pin down the new pairing.